The ffgl-host render command always starts its host clock at zero, so frame N is at N / fps seconds. There is no way to see how a plugin looks after it has run for a long time, for example two hours in, without rendering every frame up to that point. I want render (and bench) to take a start time in seconds for the first frame. I also want a progress readout on stderr for long runs, so I can tell a slow job from a hung one.

Right now the render job header holds size, frame count, fps, settings, output dir, pad, sheet path and the state-check flag. The renderer computes each frame's time as index / fps. It also keeps its own 120 bpm, four-beats-to-the-bar constants to derive the bar phase. Bench does something similar inline, with its own 120 bpm and its own phase formula. So the clock is duplicated, and nothing lets a frame sit anywhere but at 0 + i/fps. I'm adding a startSeconds field, default 0.0, to RenderJob. Frame time becomes startSeconds + frame / fps, through the shared clock helpers, so render and bench agree on both time and bar phase. I'm updating the header's description of set-time to match.

Validation has to reject a bad start time. Bench says "start must be a number of seconds, 0 or more", and probably validateRenderJob should use the same wording. Bar phase over large times needs to stay in [0,1). A test should pin that frame 0 gets exactly startSeconds and that a negative or non-finite start fails validation.

The same job also gets a ProgressStyle progress field, default Off, written to `log`. That way the command line can switch it on for long runs while tests stay quiet. That pulls in the Progress header. The run loop in the renderer still needs to drive the meter the way bench does.